The file chooser mishandles file and folder names that aren't plain ASCII. Names with accents or other non-English letters can show up garbled, or fail to open or save depending on the platform. Long names get cut in the middle of a character when shortened for display. A "?" in the file-type filter doesn't match a single accented letter. The name field accepts only ASCII typing, and backspace can leave half a character behind. Users with non-English folder or file names should be able to browse, filter, type, open and save normally, with names shown intact.

Today the chooser moves between `fs::path` and `std::string` through `path.string()` and `fs::path(std::string)`. Those conversions use the platform's narrow encoding, which on some systems is not UTF-8. The rest of the GUI treats strings as UTF-8, since the font measures and draws UTF-8 text. So a folder listed by `openFolder` can come back as bytes the font cannot read. A name the user types, or one taken from the list, can then be turned into a path that points somewhere else. The fix is to convert every boundary crossing explicitly with `text::utf8FromPath` and `text::pathFromUtf8`. That covers the directory listing, the path shown at the top, the Up button and left-arrow parent navigation, opening a child folder, `take`, `finish`, and the replace question built from the file name.

The local `fitEnd` and `fitStart` helpers shorten text one byte at a time. They can produce a string ending or starting with a partial UTF-8 sequence, and they re-measure the whole string on every step. The font now has character-aware `fitStart` and `fitEnd` members that walk by code point and add up advances. I'll drop the local copies and call those instead, so every "..." cut in the dialog falls between characters: the folder path, the row labels, the filter caption, the name field and the status line.

`matches` is a byte-wise glob, so `?` consumes one byte and a two-byte letter needs `??`. I'll decode both name and pattern into `std::u32string` first and run the same backtracking loop over code points. While decoding, I lowercase only ASCII with `std::tolower`, so the comparison becomes plain equality. I'm not adding Unicode case folding: it needs tables we don't have, and lowercasing code points above 0x7F through `tolower` would depend on the locale. Non-ASCII letters therefore stay case-sensitive, which is worth stating in a test rather than leaving as a surprise. The decoding approach seemed simpler than teaching the byte loop about sequence lengths, because `*` backtracking then needs no boundary care at all.

Typing in the name field accepts only characters 32 to 126. I'll widen it to anything from 0xA0 upward and encode it with `text::appendUtf8`. DEL still acts as backspace, and the C1 control range stays rejected. Backspace now erases from `text::previousBoundary(name_, name_.size())` to the end, so it removes the whole last character. The old `!name_.empty()` guard goes away, which relies on `previousBoundary` returning 0 for an empty string; I should check that it does, so the erase stays a no-op. The caret position is computed from the shown text and should still be right, since the shown text is now cut between characters.

In `take`, the "~/" prefix test and `substr(2)` stay byte-based. That is fine because both bytes are ASCII. The remainder goes through `pathFromUtf8`. For the absolute-or-relative branch I build the path once and reuse it. The default-extension and existence checks keep working on `fs::path` as before.

Tests should pin down the following. `matches` treats `?` as one character for a multi-byte name, stays case-insensitive for ASCII, and keeps `*` backtracking working. `replaceQuestion` on a UTF-8 path quotes the intact file name. A UTF-8 folder or file name round-trips through listing and `take` to the same on-disk file. If key events can be driven in a test, backspace after a multi-byte character should leave valid UTF-8. The font fitting functions would need their own checks that cuts never split a sequence.